The test support code has two fake servers that overlap: a separate hostile-server helper and the recording wire peer, which also carries a proxy mode nothing needs. Tests should rely on the wire peer alone, so the support code is smaller, with no behaviour lost.

In this session test, the flood case builds its input with `HostileServer::flood("$u%1", count)`. That is the only reason the file pulls in HostileServer. The helper probably expands the pattern once per index and ends each message with the terminator. This feeds 300000 `$u` messages to a FakeSocket, followed by a dangling `$Mess=half`. I can build the same bytes inline with a loop: `"$u"` plus `QByteArray::number(i)` plus `kTerm`, appended to `socket->queued`, then the trailing fragment. Each message keeps its own index, so the input does not become one repeated message. The unterminated `$Mess=half` stays last.

The dialog test that used HostileServer to push a huge `$Mess` switches to WirePeer. It waits for the connection, then sends the bytes. The fitness layout test gets ScriptedDialogs, so a failed connection fails fast. Nothing uses WirePeer's upstream proxy mode, so `replies()` and that mode go. After that, HostileServer probably has no users and can be removed. The flood test must still check that a single DataArrival pass already grows the status log beyond `StatusLog::initialText()`.